The Maxstream rover dialog includes the Maxstream base dialog's header only to reach two small combo-box helpers, one that fills radio IDs and one that shows a read radio ID. That couples two sibling dialogs for no real reason. The helpers should live in their own small module that either dialog can include, with behaviour unchanged.

Right now the base dialog's source defines the MaxstreamUi namespace itself. FillRadioIds fills a combo with IDs 0 through Maxstream::MaxRadioId and selects the given ID only if it is in range, otherwise -1. ShowReadRadioId selects the ID parsed by RadioIdFromValue, or clears the selection. When there is no usable ID it returns a failure, and if the radio did answer, the reply is set to the radio's text, trimmed to RadioTiming::ShownReplyLength. The rover dialog probably gets these declarations through dialog_maxstream_base.h, which is why it includes that header. The Satel rover has the same kind of coupling with dialog_satel_base.h, apparently for channel helpers, and I am splitting that out too.

I am moving the helpers unchanged into a maxstream_ui source and header and including that instead. The base dialog then no longer needs radio_timing.h, since that dependency moves with the helpers. I could have made the rover derive from the base or share a common dialog, but that is heavier than two free functions need. I still have to add the new files to the build and remove the declarations from the base header. A test should pin down the out-of-range selection (-1), the cleared combo on a failed read, and the trimmed reply text when the radio answers with a non-ID value.